Our tests each pick their own wait limit for "this has hung", for example 120 seconds for a child process here and other values elsewhere. On a loaded machine a slow but healthy run can trip these limits and fail. We want one shared hang limit that every test uses.

This test starts the image-maker process with CreateProcessA, then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within a hard-coded 120000 ms. Other tests use 60000, 180000 or 300000 ms for the same purpose: telling a hang apart from a slow run. The numbers are arbitrary and inconsistent, and a busy machine can exceed them when nothing is actually wrong. I am replacing the literal with tst::kHangLimitMs from the shared tests/support/HangLimit.h header. That puts the policy in one place and keeps the timeout meaning "hung", not "slow".

The rest of the test keeps its current shape. A timeout still fails the assertion before GetExitCodeProcess is reached. The other tests need the same treatment, including the polling loops that should move to the shared sleep-until helper. No new test is needed. What matters is that this wait only fails on a genuine hang.